When openssl or nginx is missing, the test helpers tell people to run scripts/install-deps.sh. That no longer installs the test tools unless it is run with --tests. Following the hint leaves the tests still failing. The messages should name the invocation that actually installs them.

When TTestCA cannot find openssl, or TNginxServer cannot find nginx, each records an FError and returns early. The message points at scripts/install-deps.sh. The script now installs test-only tools only when given --tests, so the plain command no longer fixes these errors. I only need to change the wording. The check itself and the early return stay as they are.

I could make the hint more general, but naming the exact command is what makes the message useful. The X server helper has the same problem for Xvfb and openbox, so its message gets the same --tests suffix to keep the hints consistent. Other places that mention the script, such as docs or CI, probably need a look as well. A test could assert that the error text contains "--tests", but that would be brittle for what is only a string change. I'd rather check it by hand by running once with nginx off the PATH.